When a restore runs against a MySQL/MariaDB server where database names are case-sensitive, the reach check treats a database whose name differs from the live one only in case as the live database. A script that writes into, say, ZT_LIVE while restoring zt_live is allowed through, even though the server regards it as a separate database. The live views, triggers and functions are also read from every schema that matches the live name ignoring case. The wanted outcome is that the check refuses such statements before anything changes, and that the live lists cover only the live schema itself.

Today reachOf reads the live views, triggers and functions from information_schema filtered with a plain `SCHEMA = DATABASE()` comparison. That comparison follows the collation of the information_schema column, so it probably matches case-insensitively and can pull in objects from a sibling schema that differs only in case. Separately, in reached the isLive lambda compares a named database against reach.Live with Qt::CaseInsensitive. So `DELETE FROM ZT_LIVE.x` counts as live and is never refused, while the server writes to a different database.

I make the metadata queries compare bytes by putting BINARY in front of the schema column, for VIEWS, TRIGGERS and ROUTINES. For isLive I don't switch to a plain exact match. The server may fold names (lower_case_table_names), and then a differently cased name really does mean the live database, so the case-insensitive match has to stay as a fallback. The rule becomes: an exact match is live. A case-insensitive match is live only if reach.Databases does not hold that exact name. If the server lists a database under that spelling, it is another database and the statement falls through to the "other" message. This leans on reach.Databases being the server's own listing with its case intact, which I should confirm where it is filled. onCopy still compares case-insensitively, and I should check whether that stays right. The reach tables query still lacks BINARY, and it probably needs the same treatment.

The test helpers that mirror this logic have to agree. That means the schema snapshots, the expected-refusal predicate and the target filter, plus a known-databases list that includes the upper-case twin. The integration test should create a database named as the live one in capitals, with a table and a row in it. It then runs a DELETE against it and asserts that the statement is refused and the row count is unchanged. Afterwards it drops that database.